The application class in our forms library has become too big to work with. Keyboard delivery and routing, mouse capture with drag-and-drop, and timer scheduling all live in it, with their private state and helpers mixed into one header. Every change to one area means reading the others, and anything touching that header rebuilds far more than it should. I want these three concerns separated so each can be read, changed and tested alone. What applications, forms and tests can see of the class should not change, and keys, mouse, drag and timers must behave exactly as they do now.

Right now Application carries everything itself. For keys it has a std::deque of sent key pairs, a deliveringKeys_ flag, and private helpers: deliverSentKeys, deliverKey, handleMenuKey, routeKeyDown, routeKeyPress, defaultKeyAction, editText and listKey. For the mouse it has mouseCapture_, captureButton_, captureIsForm_, captureForm_, dragSource_, dragTarget_ and dragForm_, plus setDragTarget, dropTargetFor and pointInControl. Application is a friend of Timer only so that it can reach interval_, due_ and reschedule(). So one class holds three state machines that barely touch each other, and the header has to pull in <deque> only for the key queue.

My plan is to give each area its own class, a key router, a mouse router and a timer queue. Application owns each through a unique_ptr and only forward-declares them in the header. Their state and helpers move out of Application. I will make them friends of Application because they still need its private parts: fail, formUnloading, the event depth, the active form and the observer. I could instead split this into several .cpp files and keep one class, but that would leave the header just as crowded and would keep Timer tied to Application. fireClick stays on Application, because both a mouse click and a key that presses a control need it. I will note that in a comment. Timer's friend should become the timer queue, since that is the only code that should reschedule.

This creates some follow-on work. dragSource() can no longer be inline, because it has to look into an incomplete type, so it moves to the source file. Because the members are unique_ptrs to incomplete types, Application's destructor probably has to be declared in the header and defined where the three classes are complete, and that still needs a look. The constructor has to create all three objects before any event can come in. The graveyard still has to outlive any router call that might unload a form. The routers keep a back-reference to Application, so the order of destruction needs checking too.

Tests should pin the behaviour that this move could quietly break. Sent keys must arrive in order, and a key sent while keys are being delivered must not start a second delivery loop. Menu shortcuts must still go before control routing. Mouse capture must hold from button down to button up. Drag must report the right target and none while over the form. Dropping must clear the drag state. Timers must fire at due() and reschedule correctly. The header's public surface, including dragSource(), should stay as it is.